When a spell-check run goes through many words without stopping for the user, for example in a long document with few errors, nothing tells the user that the application is busy. The interface seems to freeze. The run should show a busy (hourglass) cursor once it has been working for more than about a second without a stop. The cursor should go back to normal as soon as the run stops for a decision or finishes. Component users should be able to turn this behaviour off.

Today ContinueCheck loops over the words from parsingEngine_->NextWord. Accepted words and words with an automatic correction just continue the loop. The loop only leaves when the text runs out, which calls CompleteCheck, or when a word needs the user. Nothing in between gives feedback, so a long stretch of clean text runs with the normal cursor. I want to time the run from the moment ContinueCheck is entered. Once more than 1000 ms have passed after a word is checked, I show the hourglass, and I do it only once per call, tracked by a local flag. Every exit path has to undo it: the empty-word branch before CompleteCheck, and the stop for a user decision before the word is selected.

A small lambda that ends the hourglass only if it was shown keeps those exits uniform. I put the cursor itself behind a virtual ShowHourglass(bool) with an empty base body, because this class only fires events. The window side supplies the real cursor. The clock also goes behind a virtual TickCountMs, built on std::chrono::steady_clock, so a test can override it rather than sleep. A public UseHourglassCursor flag, true by default, lets users switch the feature off.

A test should use a fake clock to pin down a few things. The hourglass never appears under the threshold. It appears exactly once after it. It is always taken back before a prompt and before completion. It never appears when UseHourglassCursor is false. The first check happens only after a word is judged, so an empty text never shows it.